The gamma editor keeps a program-wide "first tick pending" flag that no production code appears to need. It leaks state between editors and between tests, so every test fixture has to reset it. Drop that flag and its accessors, and stop the tests asserting on it.

Right now a file-scope `firstTickPending` starts out true. `OnTimer` clears it on the first tick of any editor that finds the link idle. The static `FirstTickPending` and `SetFirstTickPending` expose it. Since it is global, one dialog's tick changes what the next dialog sees. The fixtures work around this: `GammaDialogTest::SetUp` forces it true, and another fixture forces it false and restores it in a `TearDown`. As far as I can tell, only the tests read it, so it is dead weight that makes test order matter. I still need to check the rest of the project for any other reader before removing it.

I am removing the variable, the assignment in `OnTimer`, and both declarations in the header. The fixture resets and that `TearDown` go too. In the startup test I am dropping the two checks on the flag but keeping the behaviour they sat beside: the tick still waits while the power query is unanswered, and after `Settle` the dialog has sent "POWR????\r" and is enabled. Those remaining assertions are what the test should keep pinning down.